The chart printing module is being narrowed to printing the chart alone. Printing the plain-text report, and the dialog handling around it, no longer belongs there. The printing unit test still includes a data-driven report-to-PDF case. That case exercises the report path and pulls in QTextDocument only for that purpose. It will stop building once that path leaves the module. The test file should cover only what the module still offers, which is the chart area and chart-to-PDF. Nothing in the test should still depend on report printing.

Today PrintingTest has three groups: chartArea, reportToPdf and chartToPdf. reportToPdf builds a QTextDocument from 0, 1 or 150 "Calamiteit" lines and sends it through veltrano::printReport into a PDF printer. It then checks that the output starts with "%PDF", that a report of more than 100 lines spans several pages, and that every line appears in order. It also checks that the job title is stored as the PDF title in UTF-16. In the printing source, printReport only sets the doc name to "rapport" and calls QTextDocument::print. The PrintActions class wraps both the report print dialog and the chart preview.

I am taking printReport and PrintActions out of the printing module. The module then only lays out and paints the chart, along with a scaling helper for plots on high-DPI devices. So the test's reportToPdf and reportToPdf_data declarations and definitions have to go, along with the QTextDocument include, which nothing else in this file uses. I could keep an equivalent check elsewhere by calling QTextDocument::print directly. That would mostly test Qt itself, though, and wherever report printing ends up, its test belongs with it. Leaving the test pointing at a removed function is not an option, because the file would not compile.

What stays matters. initTestCase still sets the Dutch locale. chartArea and chartToPdf are unchanged, and so are the helpers, since chartToPdf probably still uses them. I still need to check whether pdfPrinter, readPdfFile and withoutBlanks are used by chartToPdf; any helper only reportToPdf used would become dead code. I also need to check every caller of PrintActions and printReport in the application, since those now need a new home.